When a profile names a client certificate whose private key has no password, the NetworkManager connection built from it does not record that no password is needed. NetworkManager may then prompt for a key password that does not exist. Separately, when a certificate in the store is found but cannot be used, every failure reads "is not in the certificate store", which misleads users. Plain keys should be marked so no password is asked for, and certificate failures should say what is actually wrong.

Today the certificate-store interface, NmCertificateFiles, returns only two strings for a client certificate: the certificate and the private key, each a path or a "pkcs11:" URI. The mapper passes them on, but it has no way to learn whether the key is encrypted, so it cannot set the private key password flags. A plain key then leaves NetworkManager free to treat the password as a missing secret. Both store lookups also return a bare bool, and the mapper fills in a fixed message about the store. That message is wrong when the certificate is present but unusable.

I am replacing the two out-strings with a small ClientFiles struct. It holds the certificate, the private key, and a key state of Unknown, Plain or Encrypted. Unknown is the default, so a store or a file reference that cannot tell keeps today's behaviour. Both ClientCertificate and Authority also get a `why` out-parameter. An empty `why` falls back to the old text, so stores that do not explain themselves still read the same. I could have added a separate query for key encryption, but that means a second lookup by hash. It is cleaner to return everything the store already knows in one call. In ClientCertificate, Plain should lead to NM_SETTING_SECRET_FLAG_NOT_REQUIRED. Encrypted should use the record's password. Unknown should leave the flags alone.

Every implementation of the interface has to change, including the test double in this file. Its plain file key reports Plain; the PKCS#11 entry stays Unknown. The existing test should assert that the plain client key gets NOT_REQUIRED password flags. Broader store tests should cover PEM, DER with a key file, PKCS#12 and an encrypted key. They should also check error text from the real store.